Failures in the analyzer end the process from deep inside the run. A single routine shows the message, cleans up through a global record of what the run has started, and exits with 255. That record has to be filled in and cleared by hand at every step, and nothing unwinds on the way out. I want a failure to come back to the run sequence as a result, so the run ends with the message and exit code 255. A report being written or a half-written MIRN.SCR must still be undone. The same undo must also happen when the process ends with no unwinding at all: a signal, the key script running out, or an allocation that cannot be met.

Today `fail` does everything at once. It takes the global `RunState` from `runState()`, switches the 43/50-line mode off if it was on, and shows the message when a progress screen exists. It then calls `cleanUpAfterFailure`, which sends the printer reset codes and a form feed if the setup codes went out, discards the report and removes MIRN.SCR while it is being written. Last it restores the cursor and colours and calls `plat::exitProgram(255)`. A `failing` flag keeps a failure raised during clean-up from running clean-up twice. Every stage of the run has to remember to set and clear the pointers in `RunState`. A stale `writer` pointer after `out.finish()` or an early return is an easy mistake.

I want to split this into three parts. The screen ending becomes `endFailedRun(kind, RunScreen&)`, which returns 255 instead of exiting. The report clean-up becomes `abandonReport`, a pure function of the sink, the writer and the settings. The undo work moves into a scope guard, `UndoUnlessDone`. Each guard holds a `std::function` and runs it on destruction unless `dismiss` was called. That way the thing being written owns its own undo, right where it is opened, and no shared record is needed. I considered keeping the global state and only making `fail` return. That leaves the bookkeeping problem in place, so I prefer guards.

Some ends never unwind: the new-handler for out of memory, signals, the key script running out. For those, live guards sit in a static list, and `undoPendingOnExit` registers a `plat::onExit` callback that calls `undo` on each guard in reverse order of creation. `undo` moves the function out and clears the member before calling it. So a guard runs at most once, whether through an explicit `undo`, its destructor or the exit path. That also covers the re-entrancy the `failing` flag used to handle. The destructor removes the guard from the list so the exit path never touches a dead object.

The out-of-memory handler should probably clear itself with `std::set_new_handler(nullptr)`, so a second failed allocation does not loop. It then calls `plat::exitProgram(endFailedRun(...))` and relies on the exit path for the undo. Erasing MIRN.SCR moves into the caller's undo lambda, so the platform DOS include is probably no longer needed here. Callers of `fail` all have to return a `FailKind` instead. That includes the screen pager's `fullScreen` and the report-writing code, and the test fakes that implement the pager need the same update.

Tests should check that `abandonReport` sends the reset codes and a form feed only to a printer that had its setup codes, and that it discards a file report with nothing written directly. They should also check that a guard's undo runs exactly once when it goes out of scope, exactly once after an explicit `undo`, and never after `dismiss`.